The JSON parse benchmark fails spuriously when the machine is busy. It checks that the largest size costs no more than twice per entry what the smallest does, and no more than twice nlohmann's plain parse. Both checks come from separately timed runs, so background load hitting one measurement and not another flips the verdict to "NOT linear" even when nothing has regressed. I want a pass/fail that holds up under load and still catches real superlinear growth, with the per-size output showing how per-entry cost changes.

Today `best` runs one parse three times and keeps the fastest. `main` calls it once for Korvel's `JsonText::parse` and then separately for `nlohmann::json::parse` on the same text. At the largest size, `linear` requires both `perEntry <= 2 * firstPerEntry` and `ours <= 2 * floor`. The trouble is that these timings are taken at different moments. The per-entry baseline comes from the smallest size, measured much earlier and on a tiny input. A burst of load during either size skews the comparison, and three runs are too few to filter it out. The per-entry check is the most fragile, because the smallest input finishes quickly and so its timing is the noisiest.

I'll interleave the two parsers. A new helper, `milliseconds`, times a single call. `best` then takes both callables and, over nine rounds, alternates ours and the floor, keeping the minimum of each. Whatever slows the machine during a round slows both parsers together, so the ratio stays meaningful. The return becomes a pair, which `main` unpacks with a structured binding. Nine rounds instead of three costs a little more time, but the benchmark only measures and does not do work of its own, so that seems acceptable.

The pass condition at the largest size becomes only `ours <= 2 * floor`. I'm dropping the per-entry comparison against the smallest size on purpose. The floor is nlohmann parsing with no callback, which is linear in the text, so holding ours within twice of it at the largest N already rules out quadratic behaviour. At the largest size, anything growing faster than the text would blow past that bound by a wide margin. The cross-size check added noise and no extra power.

The smaller sizes still matter for diagnosis. I'll keep `firstPerEntry` and print `perEntry / firstPerEntry` next to each row as "× the smallest's", so a human can see growth without it gating the exit code. Because `firstPerEntry` is set on the first iteration, the smallest row shows 1.00. The header comment needs rewriting to say the floor is linear in the text, that only the ratio to the floor decides the exit, and that the smaller sizes are informational and noisy under load. The size loop, the two shapes, and the final "linear"/"NOT linear" line stay as they are.

Nothing else should need to change, though any CI script that reads this output line probably needs a look, since its format grows a field. To check the result, I'd run with the default largest N on a loaded machine and confirm it reports linear. Ideally I'd also plant a quadratic path in `JsonText::parse` and confirm the largest-size ratio goes well above 2 and the process exits 1.